When printing to PDF fails, the user gets a terse English message such as "Cannot write the PDF file …" that doesn't say why. A full disk can even go unnoticed, because the file is never checked to have been written out completely. The failures should be reported in Czech, naming the folder and the actual cause, such as "no free space" or "folder does not exist", so users can fix the problem.

Today PdfPageWriter hands the path straight to QPdfWriter. It only learns of trouble when painter_.begin or painter_.end returns false, and then it throws a generic English error with the path. QPdfWriter writes into its own file, so a short or failed write on a full disk, for example /dev/full, probably never surfaces. The part-file helpers also throw English messages with no cause. I want the writer to own its output, an OutputFile that QPdfWriter writes into, and to commit it explicitly in Finish. Then opening and flushing can fail with errno, and the error can name the parent folder and a Czech FileErrorText. That is why the file goes into the writer's initializer rather than relying on painter status. CreatePartFile and RenameWithoutReplacing should carry the cause the same way. The remaining English texts in the writer and in the PDF device context become Czech.

The tests should pin two cases by exact message. Writing a page to /dev/full and calling Finish must give "Dokument nelze zapsat do složky /dev: na disku není volné místo." Constructing a writer under a missing folder must fail right away with "složka neexistuje". The ErrorOf helper, duplicated in two test files with different no-error results, moves into a shared test header that this test uses too.